The scene benchmark runs each size to completion one after another under Google Benchmark. When the machine's load shifts during a run, one size absorbs it and the "against 1x" growth figures become noise. Sizes should take turns, round after round, so load changes hit every case alike. The output should give medians over rounds, and the growth should be the median of per-round ratios to 1x. The benchmark should also measure the scene's update walk on its own, over many small animations that are playing, still or hidden, with the update cost reported per animation.

Today the file registers three Google Benchmark functions: BM_SceneUpdate, BM_SceneSubmit and BM_SceneFrameToWindow. Each takes the size factors 1, 2 and 4. The framework runs every benchmark and size as its own block, with its own iteration count. CSizeReporter then collects CPU and real times by benchmark name and prints one line per size, with ratios against the 1x entry. The ratio divides two numbers taken at different moments, often seconds apart. On a shared or busy machine a burst of load during the 4x run alone bends the growth figure, and that growth figure is the thing we care about.

I'll drop Google Benchmark from this file and drive the measurement myself, using the helpers from bench/Rounds.h instead of CpuTimeReporter. The particle benchmark moves to the same rounds scheme, and the start-up benchmark gets interleaved turns too, so the header is probably already there or lands together with them. I still need to check that it provides ThreadCpuMs, WallMs, Option, Median and MedianRatio as I use them.

MeasureSize does the work of all three old benchmarks for one size in one call:
- update CPU time over a number of frames;
- submission CPU time, timing only the Render call plus the zero-length line, as before;
- wall time of whole frames, with draw calls counted from Gfx_GetStats().

Each of the four lists gets one value per round. Outside a window only the update is recorded. That replaces SkipWithError, and printing the median of an empty list is another thing to check in the helper.

The main loop runs every size, then every walk case, inside each round, for --rounds rounds (default 9, at least 3) of --frames frames (default 20, at least 3). Growth becomes the median of the per-round ratios rather than the ratio of medians. Each round's pair shares the same conditions, so this cancels drift better.

Before the rounds I run one untimed frame per size. The first draw uploads textures and builds programs, and Google Benchmark's own warm-up used to absorb that.

Setup can fail. Previously RunBenchmarks handled that case. Now main prints to stderr, tears down and returns 0, which probably matches how the other benches treat a missing environment.

The walk part answers a separate question: what does the scene's per-animation pass cost when each animation does almost nothing? DeclareSingle adds a one-sprite animation, "bench.single", whose offset moves to and fro over a 2 s loop. For 60 and for 2000 animations I build three scenes:
- all playing;
- all still (never played);
- all hidden via SetVisible(false).

Positions are spread with (i*37)%kWidth and (i*53)%kHeight. Hidden ones stand in for slots and effects that are waiting, so their cost is mostly the walk itself. The two counts show whether the per-animation cost stays flat or grows with scene size, for example through cache misses or list handling. Each walk case runs frames*5 updates per round because a single update is cheap. The result is reported in ns per animation.

Teardown has to release the walk animations and clear the walk scenes before UnloadAll, in the same order as the size scenes, or the resource unload could pull data out from under live animations.

There is no unit test for a benchmark. What I check is that it builds, runs headless without a window, and prints sane medians. Draw calls should stay stable across rounds, and the hidden case should come in below the playing one.